When a number dialog refuses what was typed (line spacing, indents, column width, or the rows and columns of a new table), the message is spoken and the focus returns to the offending field. Nothing on screen shows which label the refusal belongs to, and the tests only check the focus. I want the visible guide window that an error raises to sit directly under the label of the refused field, lined up with its left edge, in every one of these dialogs. The tests should pin this down for each field, so that someone looking at the screen sees the same place the speech points to.

Today the test fixture's `Refusal` records only two windows: where the focus landed after the refusal, and the edit control for the field in question. `NoteFocusAndLeave` takes only the field id, stores those two handles, and presses Escape. Each refusal test then checks that the focus is on the field. Nothing says where the error guide appears, so a guide that floats beside the dialog, or under the wrong label, would pass.

The need is for a visual anchor that matches the spoken one. The test names already say the refusal happens "at its label", but only the focus is checked. So the answer closure has to find the guide and compare its position with the label's. I will look for the guide among the dialog's children, walking `GetTopWindow` and `GW_HWNDNEXT`, and match the class name against `kGuideClassName` from `dialogs/guide_wnd.h`. I also require `IsWindowVisible`, so that a hidden guide left over from an earlier refusal does not count. Searching by class name avoids adding a test-only accessor to the dialogs. The geometry to pin down is exact: the guide's left edge equals the label's left edge, and its top is the label's bottom plus 2, both in screen coordinates from `GetWindowRect`. Whether the guide window really uses that 2-pixel gap and is a child of the dialog still needs a check against the guide code. If it is owned but not a child, this search would miss it.

This means `NoteFocusAndLeave` takes a third argument, the label id, and every caller has to pass the matching label: `kSpacingLabelId`, `kFirstIndentLabelId`, `kColumnWidthLabelId`, and the table labels. Those label constants probably have to exist as named ids in the dialog headers, so I should confirm they are there or add them. If no guide is found, `GetWindowRect` gets a null handle and fails, leaving the zeroed rect. The explicit `guide != kNoWindow` check keeps that case from passing by accident.

The empty-indent test loops over three fields, and each needs its own label. So I turn the plain list of ids into a small table of field and label pairs and unpack it with a structured binding. In the table-create cases, storing an edit id per case would mean also storing a label id. A single `atColumns` flag that picks both the edit and the label keeps each row from pairing a field with the wrong label.

For the combined indent case, where the first indent and the line end together pass the bound, the refusal is at the first indent. The guide is therefore expected under `kFirstIndentLabelId`. That test already does its own checks, so there I only change the argument. Whether it should also assert on the guide is worth deciding, but I keep that test as it is.

Each test should pin down, per case, that a visible guide exists after the refusal, that it sits exactly below the refused field's label with the given offset, and, as before, that the focus is on the field and the value passed in is left unchanged. Then any drift in where the dialogs place the guide will fail for the specific field, with the case named in the message.